The function that turns a drawing into SVG is one long block. It sets the picture size and viewport, writes the header, filled solids, image placeholders, per-pen strokes with the arc geometry worked out inline, point dots and text, all in a single body. The arc conversion in particular is hard to find and check. I want that code laid out so each layer of the picture can be read and changed on its own, with the SVG output byte-for-byte the same. The shared geometry helpers should also follow the project's lower-camel naming like the other free functions.

Today DrawingToSvg does everything in sequence. It calls PictureSize, derives a margin and fits a Viewport, and keeps the scale in a local s. Then, all inline, it writes the XML declaration and white background rect, a path per solid, and a grey frame with diagonals per image inside a group that is emitted only when there are images. Next it collects lines and arcs into one path string per pen, keyed by rgb, style and width in a std::map, so the output order is deterministic. It writes points as small squares grouped by colour, and finally one text element per DrawnText with a transform matrix built from s. The arc branch is the densest part. It maps u and v into pixel space with a flipped y, asks axes for the radii and rotation, decides the sweep flag from the sign of the cross product times the sweep, and splits a near-full turn (at or beyond 2π − 1e-9) into two half arcs, because a single SVG arc command cannot close on itself.

Nothing is broken. The problem is that the function is long, and the arc maths sits inside the stroke-collection loop, just before the stroke-writing loop, so it is hard to review. I want each layer as its own small function in the anonymous namespace, next to axes: the head, the solids, the images, the strokes, the points, and a single text. The arc-to-path-data step becomes its own function too. It appends to a given SvgOut, which I open on the pen's string from pathOf. DrawingToSvg then reads as a list of layers in painting order.

I could have made a small writer class that holds the SvgOut, the drawing and the viewport. But none of these pieces keep any state between calls except the stream, so plain functions taking SvgOut, Drawing and Viewport by reference are simpler. I also drop the local s and have each helper that needs the scale call vp.scale(). That includes the stroke width passed to PenPixels. The value is identical, and it saves threading an extra parameter through every call. Text gets a per-item function and the loop stays in the caller, which keeps that function focused on one element.

The main risk is changing the output by accident. The layer order must stay solids, images, strokes, points, texts, because later SVG elements paint over earlier ones. The images group must still be skipped entirely when there are no images; an early return does this. The full-turn threshold, the large-arc test of |sweep| > π, the move-to before each arc, and the precise versus default number formatting for text must all carry over unchanged. The arc function must write into the pen's path string, not into the main output stream.

Alongside this, the exported helpers PictureSize and ArcPixels become pictureSize and arcPixels, to match the lower-camel style of the new helpers. Their declarations, their definitions next to Viewport::zoomAbout, and their callers all need updating: the raster renderer's arc drawing and drawingPicture, and the info command's inspect. UserBlockName gets the same treatment where the info printers use it. I will grep for any other callers of these names before building.

A test should render a drawing that has at least one of each primitive and compare the result with the SVG produced before the change. The drawing should include a full-circle arc, so the two-half split shows up, a dashed pen, so the dasharray appears, and two pens and two point colours, to pin down the grouping order. A second case with no images should confirm that no empty group is emitted.